Several sources, including this drawing benchmark, its tests, the graphics header and the Cairo backend, have long one-line statements that run well past a 100-column width. Other code is already wrapped, so the layout is inconsistent and diffs are hard to read in side-by-side review. I want these files brought into one consistent formatter style with a 100-column limit. Short case labels and short free functions should not be squeezed onto one line. The change must be layout only: no changes to behaviour, benchmark arguments, test expectations or public signatures.

In this benchmark file, a few statements are written far past 100 columns. The `CreateLinearGradient` fill inside `Busy::Draw` is one. So is the `DrawLine` call for the tick marks, and so is the `for` loop that attaches eight `Busy` controls in both `BM_FullFrame` and `BM_OneDirtyControl`. `Text::Draw` has its whole body on the same line as its signature, which also overruns the limit. The other files touched by the same reformat have the same problem: long boolean conditions and stream chains in the test helper `Near`, long declarations like `AttachControl`, `LoadBitmap` and `CreateTextEntry` in the header, and one-line `case ...: return ...;` labels in the Cairo `Operator` and `Extend` switches.

The cause is simply that there is no single enforced layout. My plan is to run the formatter with a 100-column limit over these files rather than hand-edit them. Fixing lines by hand would leave the next edit free to drift again. In the benchmark that means:
- the gradient call breaks after the opening parenthesis with a continuation indent;
- the `DrawLine` call wraps its last argument under the first;
- each `for` loop body goes onto its own indented line;
- `Text::Draw` becomes a normal braced body.

The empty constructor `explicit Busy(const IRECT& r) : IControl(r, 0) {}` fits, so it stays on one line. Short inline members in the header that fit, such as `CompletePopupMenu(int chosenIdx)`, also stay as they are. The free function `Unit` in the Cairo file, however, gets split into a braced body. That suggests short functions stay on one line only inside a class, and short case labels never do.

Some edge cases need care. In the tests, a comment that goes past the limit gets reflowed onto a second comment line. The seventeen-stop initializer list is realigned into rows of four, and the ordering of its entries must stay exactly the same, because the test relies on sixteen red stops ending at 0.5. In the header, one doc comment closes with `*/` on its own line after wrapping. That looks a little odd but is still valid. Nothing in any of these files should change meaning: the same arguments, the same loop bounds `i < 8` and `i <= 20`, and the same `Arg(4)->Arg(6)->Arg(8)` registrations.

Beyond these files, other sources probably need the same pass so the style is uniform across the project. Whatever formatter configuration produces this result should live with the project, so contributors and any CI check use the same settings. That still needs a look at how the project currently invokes formatting.

No new test is needed, since behaviour is unchanged. What has to hold is that everything still compiles, the existing drawing tests still pass with the same expectations, and the benchmarks still register and run with the same arguments. A format check over these files should report no further changes.